Long work such as converting a drawing runs on the window's own thread, so the main window freezes until it finishes. It cannot be stopped, and closing it mid-way does not go cleanly. The window also has a fixed size. I want long work to run while the window keeps painting and answering input. Escape should stop it. Closing during the work should stop it first and then close. The window should resize and maximise, but never shrink below its designed layout.

Today the Win32 window does long work inline and only sets a busy cursor. It keeps a single preview canvas. Its frame style has no thick frame or maximise box, so it never resizes. The shared window interface now probably requires RunInBackground and Post, as the Qt window's overrides suggest, so this header has to declare both. Without them the Win32 build probably fails.

I will start the work on a std::thread. Post will carry functions back to the window's thread through a private WM_APP message, so that done and any progress run where the controls live. Escape goes into the accelerator table as a stop command that calls form.Cancel. The destructor cancels and joins before the window is destroyed. A close request that arrives mid-work must set closeAsked and wait for done, the way the Qt closeEvent does. A second canvas, nextPreview, lets the worker draw while the shown preview keeps painting, and the two are swapped when the work finishes. Clearing the image up front would only flash it blank. If the work throws, the exception should surface on the window thread, as RunGuarded does on Qt.

For resizing, I will add a CurrentPlace helper that maps each control's layout place to the present client size. WM_SIZE moves every control to its scaled place. WM_GETMINMAXINFO sets the minimum track size to the layout plus the frame. Tests should check that the placement at the layout size reproduces the original layout, that Escape stops the work, and that a close during work waits for it to end and then closes.